Screen readers walk a window's children from the top of the z-order down. Right now they hear every box and button first and then the labels in reverse, which is not the order a sighted user reads the form. The children should follow the form's reading order. Labels must still look and behave as they do today: beneath boxes and buttons, and later labels above earlier ones.

Today stackControls splits the controls into focusable ones and labels. It sorts the focusable ones by focusOrder, reverses the labels, and chains SetWindowPos so that focusable controls sit above the labels. Labels are created with WS_CLIPSIBLINGS, so z-order alone makes an overlapping box paint and take clicks over a label. The z-order is also the order assistive technology walks, and that is the bug. I'll stack the children by inReadingOrder of the description instead. This keeps the boxes and buttons in Tab order within it, because the dialog keys depend on that. focused_ is then taken as the control with the lowest non-negative focusOrder, found with min_element.

Once the z-order no longer encodes the visual stacking, each label has to carry that stacking itself. I'll give Label a setCoveredBy list. It holds every non-label control that overlaps the label, plus every later label that overlaps it, with overlap computed from the description rectangles. In paint, the label excludes those rectangles from its clip. On WM_NCHITTEST it returns HTTRANSPARENT over them so the mouse reaches the control the table puts above. WS_CLIPSIBLINGS has to go, or a label now beneath a control that the table stacks under it would still be clipped by that control. Tests should check that the children's spoken names come in form1's reading order. They should also paint a label into a sentinel-filled bitmap and confirm the sentinel survives where Text2 overlaps Label3(0) and where Label10 overlaps Label16.